Reading the bounce mailbox cannot be interrupted once it starts. Now that a sending run reads the mailbox while it is running, to decide whether hard bounces have crossed its brake threshold, stopping or finishing the run can leave a mailbox read hanging on a slow or unresponsive server. Callers that fetch bounces should be able to ask for the reading to end, and it should stop soon afterwards with a clear error saying that reading the bounce mailbox was stopped. Callers that do not ask for this should see no change in behaviour.

Right now `Connection` is built from only the setup and the certificate decision. Each `request` sets the URL and command, optionally `CURLOPT_NOBODY`, and then blocks in `curl_easy_perform` until curl finishes or fails. `BounceMailbox::readAll` and `probe` both build a `Connection` this way, so nothing outside can break into a transfer. `FetchBounces` is gaining an optional `const std::atomic<bool>*` that it hands to the mailbox through `setAbortFlag`, so the mailbox has to pass that pointer on to every `Connection` it creates.

I could check the flag only in the per-message handler inside `readImap` or `readPop3`. That would not help when a single transfer stalls or a large message is downloading, which is exactly when someone wants to stop. curl calls its progress callback regularly during a transfer, even when no data is arriving. So I set `CURLOPT_NOPROGRESS` to 0 and install a small xferinfo callback, `abortWhenSet`. It returns nonzero once the flag is set, which makes curl abort the transfer. I also check the flag before calling `curl_easy_perform`, so a later request in an IMAP or POP3 sequence throws a `BrevoraError` of kind Network with "Reading the bounce mailbox was stopped." and never touches the server again. When the pointer is null, no callback is set and behaviour stays as it is. I still need to look at how the existing failure path reports the code curl returns for a callback abort, so the message stays sensible.

Tests should pin down three things. A flag that is already set makes fetching throw a Network error and leaves the mailbox untouched. Setting the flag during a read ends it promptly. The existing fetches with no flag keep passing. The new run-brake test then exercises reading while a run is in progress.